The test rig always loads the demo disc. That means no test can play a disc with its own track layout or its own CD-Text, such as a batch rip or a disc ID lookup against a known TOC. Tests should be able to give the rig a cue sheet of their own, and the demo disc should stay the default when they don't.

Right now the Rig constructor passes WL_DEMO_DISC straight to RealProgram. Every rig, including the NamedRig used for naming and tagging tests, therefore sees the same image. The upcoming tests build their own cue sheet over the demo samples. They give it chosen track starts and titles, then check the MusicBrainz ID and the file names that come out. For that they need to point the program at that cue file. RigOptions already carries per-test knobs such as convertToMp3 and lineInSeconds, so a disc string belongs there too. That is better than adding another constructor parameter.

An empty string means "use the demo disc", which keeps every existing caller unchanged. The choice happens in the initializer list, so RealProgram gets the resolved path before the body runs. NamedRig has to forward a disc, and its convertToMp3 flag, into these options. A test should show that a custom cue's titles and track count reach the ripped files. It should also check that the default rig still behaves as before.